Posting work to the UI thread depends on a process-wide receiver that tests and the app must set and clear by hand. Forgetting to set it silently drops work; stale pointers leak across tests. Posting should belong to an object owned by whoever runs the event loop, passed explicitly, so each test or app instance has its own and nothing global remains.

Today the file keeps a std::atomic<QObject*> in an anonymous namespace. set_ui_post_receiver stores it, and post_to_ui loads it and returns silently when it is null. post_to_ui_later posts a lambda that reloads the pointer and starts a QTimer::singleShot on it, and quit_event_loop posts QCoreApplication::quit. Every caller reaches this global, which is why fixtures call set_ui_post_receiver(&receiver) and later reset it to nullptr. A missed setup means work silently vanishes. I will turn this into a UiPost class that owns a receiver_ QObject and has post, post_later and quit_event_loop member functions. post always has a receiver, so the null check and the atomic go away. post_later captures this and schedules the timer on &receiver_ from the UI thread.

Callers now reach the poster through AppContext::posts, and the menu, hotkey, tray and reload handlers must take the context instead. Lambdas capture the context by reference, so the context must outlive any queued work. The header also needs receiver_ as a member. A test should create a local UiPost, post work including a deferred reload, and pump events to confirm it runs with no global setup.